The payment-term detail tests mix languages: test functions, data columns and local variables have Portuguese names, while the comments and most other test names are in English. Readers who do not know Portuguese have trouble following what a flag like "gravado com primeira" or a column called "razao" checks. The test code's own names should read in English, as the suites beside it are also being changed to do. Database columns, widget names, SQL and user-facing messages must stay exactly as they are, and every test must check what it checks today.

This suite exercises the purchase payment-term editor. Its assertions rest on names that are Portuguese: flags such as gravadoComPrimeira, abertoAposRecusa, primeiraEditavel and focoNoCampo, locals such as codigo, data columns such as codigo, razao, idioma and sair, the structured binding percentual in the savedTerm loop, and the slots adiantamento and pesquisaFornecedor. The comments around them are already in English, so the code and its explanations do not match. What is needed is a rename only, with no change in behaviour. I give them English names that say what they hold: storedWithTheFirst, openAfterRefusal, firstEditable, focusOnField, code, legalName, language, leave, percentage, advance and searchSupplier.

I need to be careful about where each name comes from. Anything the application or the database owns keeps its spelling. That covers DBEdit_Fornecedor, DBText_RazaoSocial, B_Sair, GroupBox_Parcelas, field names like CODIGO_FORMA_PAGAMENTO and ID_CONDICAO_PAGAMENTO_COMPRA, the dorva_mat tables and columns, and the message strings compared against the modals, such as "Soma do percentual das parcelas não atingiu 100%". Renaming any of those would break lookups or turn the comparisons into false failures. Only identifiers that belong to the test itself change.

There is one trap in the data-driven tests. QFETCH looks a column up by its string name at runtime. If I rename a column in addColumn but not in the matching QFETCH, or the other way round, the code still compiles and the test only fails when it runs. So in fornecedor_data/fornecedor I rename "codigo" to "code" and "razao" to "legalName" in both places, and in languages_data/languages I do the same for "idioma" to "language" and "sair" to "leave". The slot adiantamento becomes advance, so its data function has to become advance_data. QtTest only links a data function to its test through the _data suffix; if the two names drift apart, the rows are lost and the test's QFETCH fails when it runs. The row tags such as "at sight", "pt" and "en" stay as they are.

Renaming slots also changes what someone types to run a single test from the command line. Anyone who runs adiantamento or pesquisaFornecedor by name needs to use the new names. That is an acceptable cost, since the slots in the neighbouring suites are being moved to English names in the same way.

I keep the step limited and do not chase every Portuguese word. Names like segundaEditavel, limpa, descricao, mensagem, fica, nome, campo, forma, aceito and gravadas stay for now. Some of them also appear as column strings, and renaming them grows the set of column and QFETCH pairs I must keep in step. The rename follows what the sibling suites are doing with code, discount, group, warehouse, Today and expected, so the vocabulary stays consistent across them.

No new test is needed, because behaviour does not change. The check is that the suite compiles and that every test and every data row still runs and passes as before. I should confirm that advance still runs all three rows, that fornecedor still runs its rows with the right values fetched, and that languages still checks the three captions, since a wrong column name or a lost _data link shows up only at runtime.